The lighting flush timer in the main window fires every 10 ms for the whole life of the program, even when no lighting record is waiting to be sent. That wakes the UI thread for nothing. The timer should run only while a record is pending, send it once, and then stop. The tests should prove it rests when idle and after sending.

Right now StartWorkers starts flushTimer_ with kFlushPeriodMs unconditionally, and FlushLightingRecords just walks the devices and skips any whose LightingPending flag is clear or whose flush request is already waiting. The fixtures detect startup by waiting for TimerActive(TimerId::Flush). Once the timer only runs on demand, that check no longer means anything, so I'll expose a WorkersStarted flag that is set in StartWorkers and have the fixtures wait on that.

I'll add a UI-thread entry, ScheduleLightingFlush. It returns early if the window is destroyed, the workers haven't started, or the timer is already running. Otherwise it starts the timer only if any lightingPending_ flag is set. StartWorkers calls it once, in case something was marked pending early. The pages model gets a lightingPending hook that calls it.

FlushLightingRecords must track whether any flag was still set, including one whose request is already waiting in the queue. Probably it should stop the timer only when none remain, so a record set during a flush is never stranded.

The test sets the flag and calls ScheduleLightingFlush directly. It checks that the timer is off before and on right after, that exactly one WriteParamRecord is sent, and that the timer is off again afterwards.